Every rebuild of the room's member list copies each entry string into a new vector that the list model then holds. In large rooms this churn is wasteful. The listing should hand out views of entries that the builder keeps, and the member list tests must still check the exact entry text.

Once the listing's entries are views into builder-owned storage rather than owned strings, these tests stop compiling. Nicknames binds each entry to a const std::string&, but a string_view does not convert implicitly to std::string. So I will iterate by std::string_view, which ParseMemberEntry now accepts. The EntriesGroupsColoursAndCounts test compares list.entries with a std::vector<std::string> literal. A vector's operator== only compares vectors of the same element type, so I need a small helper that copies the entries into strings for the comparison. Rewriting every expected literal as views would make the test harder to read.

The views are only valid while the builder that produced them is alive and has not built again. The test keeps builder as a local next to list, which is fine. The assertion should still pin the exact bytes of each entry: the seven newline-terminated fields, the Latin-1 bytes such as \xE8, and the order of groups and names. That shows the move to views changes no content.